Split-stream reception is not reachable through the play handle's function table. A caller who sets Protocol_Split in the streaming setup and starts live playback should get the same behaviour as the other protocols. Composed frames should reach the overlay callback with their metadata. The video event should fire when the picture size becomes known. The info query should report the protocol and input size. A repeated start should be harmless. After a stop no further frame should arrive, and a later start should work again. Without this, split senders can only be used through the split module directly.

Today start_live reaps any ended receive task and starts one chosen by receive_task_of for the stored protocol. The split module runs its own reception and composition and delivers RGBA frames through a bitmap callback, so it does not fit that receive-task path. Split is probably either refused or started wrongly there. I would rather not wrap the module in a receive task that only forwards. Instead the handle owns one split module while reception runs, guarded by a new split_lock. start_split opens and starts the module once and then sets ACTION_LIVE. A second start finds the module present and only sets the bit again. stop_split stops the module, and after it returns no frame is handed on.

The frame bridge reads the overlay callback and its parameter atomically on every frame, so a later setter takes effect. The ninth argument, the split module's error mask, stays inside the module. The bitmap callback is registered only if an overlay callback exists at start. Inside the split module, setup_data calls the video event callback when the size changes, while the setter writes it with no lock. I will copy the callback and its parameter under decode_loc, take the same lock in the setter, and then call the copy outside the lock. The handle also needs the split_lock allocated in quorvex_open and deleted in free_handle. Info and the callback setters should take split_lock, and how info gets the protocol and the input size from the split module still needs a look.

The test runs two rounds of play, a second start, at least 20 frames at 320×240, stop, and a quiet wait of 300 ms. It checks that the second start returns 0, the live bit is set and then cleared, and the protocol and size are in info. It also pins pitch 320×4 and format 26. It expects exactly two size events, one per start, because the configuration is re-sent with every frame and must not refire the event within a run.